The UDP device search can only send its queries once and then wait for the caller to end it. A host that controls searches needs one that runs by itself: it repeats its queries at a set spacing to the targets that have not answered yet, can be limited to one named network interface, gets every reply from its targets no matter what other searches are doing, and ends on its own. It should end by timing out or by hearing from every addressed target, and report why it ended. The host must also be able to end all such searches at once, for example when shutting down.

Today serchTerminal parses the JSON address list, falls back to the broadcast address when the list is empty, refuses when the transport has no endpoint, takes an id from a static counter inside the function, registers the targets in m_callbacks or as a broadcast collector, and has the sender queue the queries once. Nothing is timed: the search lasts until endSearch drops its queued queries and its registrations. Incoming datagrams carry an InterfaceIndex, but onDatagram ignores it, so replies cannot be filtered by the interface they arrived on.

A self-running search needs three things the current code lacks: timed steps, a per-search record of which plain addresses are still silent, and the arrival interface passed through to routing. For the timing I plan to add a SearchClock member created in init. At start I queue the first round right away and then schedule the later rounds at start plus query times spacing, only while that point lies before start plus timeout, and only while query is below plan.queries. A final step at the timeout ends the search as timedOut. Each repeat resends only the broadcast address and the addresses still in the silent set, so targets that have answered are not asked again.

I keep these searches in their own maps instead of reusing m_callbacks. A directed registration there is answered by the first reply and is routed differently, but a planned search must see every reply from its targets. So there is m_planned by id, m_plannedBroadcasts, and m_plannedAt keyed by the canonical dotted-decimal address. returnData then calls returnPlanned under the lock before the existing routing, and that routing is left alone. If a plan contains both the broadcast address and plain addresses, a reply from one of those addresses reaches the sink through the broadcast loop, so the per-address loop must not deliver it a second time; it only marks the address as answered. A search that includes the broadcast address never ends as allAnswered. When the last silent address answers, I cannot end the search right there, because ending takes m_mutx and returnPlanned already holds it. Instead I put a step on the clock at the current time. finishPlanned returns early if the search is no longer registered, so a search that is cancelled, times out, or has every target answer all at the same moment still ends only once.

Request parsing and the no-endpoint check move into shared helpers so both entry points behave the same way, and the id counter moves to namespace scope so ids stay unique across both kinds of search. Failures of a planned search must leave nothing behind. A malformed request or an unknown interface name leads to requestFailed and then ended(requestError). A missing socket leads to requestFailed and then ended(noSocket). All of this happens before anything is registered or sent.

Other places need updating too. endSearch must also forget the clock's steps and unregister the planned entry. The destructor must stop the clock before the sender, because clock steps queue queries and end searches. A new function ends every planned search by calling each sink's endNow on the calling thread, after unregistering them under the lock and then forgetting their queued queries and clock steps outside it. startPlanned uses m_sender and m_clock without checking them, so I should confirm that callers always run init first.

Tests should cover the following. Repeats go only to silent addresses, while a broadcast repeats in full. A search ends with allAnswered once every address has answered, and with timedOut otherwise. The number of rounds respects both the query count and the timeout. Replies that arrive on another interface are dropped. A mixed broadcast-and-address plan delivers each reply once. Each failure path calls ended and registers nothing. Ending searches from outside, and destroying the helper, both work cleanly while steps are still pending.